When the player window's video view loses its drawing surface, for example when it is moved to another window, the sound keeps playing while the view builds a new one. On a busy machine that takes a second or more. When the picture comes back it starts wherever the sound has reached. Near the end of a clip this can be the very end, and then the player never reports that playback finished. Playback should hold still while the picture is gone and carry on from where the picture left off. Pauses, seeks and the end should keep working as usual.

Today the engine registers only a ready handler with the video view. `videoReady()` either re-selects the file's video track with "set vid", when a file is already open with a video track, or opens the pending file. When the GL view's context is about to be destroyed, the view frees its render context, and mpv drops the video track along with it. The engine never hears about that moment. Audio keeps decoding with no video output. Once the view is ready again, "vid" is set back and the video resumes at the audio's position. If that position is the end, keep-open never pauses without a picture to hold, so `eof-reached` handling probably never reaches `reportEnd()`, and the delegate is never told to finish.

The fix needs a signal from the view at the loss itself. The base video view gains a lost-handler setter and a protected `lost()` call. The GL view calls it from a new slot on `aboutToBeDestroyed`, before it releases the render context, and only when it still has a render context and a core. A plain `detachCore()` therefore does not count as a loss. In the engine I register `videoLost()` next to the ready handler. It does nothing without a core, an open file, or a video track.

`videoLost()` records where playback was. I can't query mpv synchronously at that moment with confidence, so the engine starts caching `percent-pos` in `position_` whenever the property change arrives and stores a copy in `positionAtLoss_`. It then pauses, but only if it was playing. To know that, I add `pauseAsked_`, which `setPaused` keeps current. `paused_` alone mirrors mpv's state and may lag behind an async pause request. If I pause here, `resumeWhenVideoBack_` is set after `setPaused(true)`, because `setPaused` clears it on every call. That way any later user pause or play cancels the automatic resume, which is the behaviour I want.

In `videoReady()`, after "set vid", I seek exactly to the stored percentage, clearing it with `std::exchange`, and resume if the flag is still set. An alternative would be to keep audio running and only resync on return. That is exactly the current behaviour and the source of the lost end, so pausing is the right call.

Edge cases: a user seek while the picture is gone must win over the stored position, so `seek()` resets `positionAtLoss_`. The same goes for the restart-from-end path in `start_pause()` before it seeks to 0. `reportEnd()` clears both the stored position and the resume flag, so a late ready call cannot drag playback back to a stale point or unpause after the finish. If the user was already paused at the loss, the position is still stored and restored, but nothing resumes.

For tests, the clip-to-end test now grabs frames repeatedly until the window's middle shows the video, within the usual wait bound, since the first frame can come late on a busy machine. A more pointed test would move a playing player to another window near the end of a clip and check two things: the finish is reported exactly once, and the position after the move is close to where it was before.